In the reservation registration form, the end-date field can be edited by hand. That lets it disagree with the start date and the chosen end hour and minute. The end date should be a display only, showing the day the reservation actually ends, so a user cannot enter an inconsistent end.

Right now buildReservationPanel creates 종료일Box with datePicker next to the 종료시Box and 종료분Box combo boxes. Nothing stops the user from typing into it, opening a calendar, or stepping it with spin buttons. The end day is really fixed by the start plus the end hour and minute, for example when an end time past midnight rolls over to the next day. A freely editable date can contradict that. I'm making the box read-only and turning off the calendar popup and the spin buttons, so it looks like a plain display. I'm keeping the date widget rather than swapping in a label so its value and layout stay the same for the rest of the form. A comment will explain what it shows.

This only works if other code sets 종료일Box whenever the start or the end hour or minute changes. I still need to check that code and its rollover handling. A test should confirm that the box rejects edits and that an end time past midnight shows the next day.